Several test files each carry their own copy of the sRGB relative-luminance and contrast-ratio arithmetic. Each also has its own "save a screenshot if TULIMBO_TEST_SCREENSHOTS is set" snippet. The copies differ only in how they unpack a colour: a COLORREF keeps red in the low byte, while the sample pictures use 0x00RRGGBB. That makes it easy to fix one copy and miss the others. I want one shared definition of the luminance and contrast maths, and one shared way to save test screenshots, used by every test. The lyrics contrast checks must keep measuring exactly as they do now.

In the lyrics contrast test, `Channel` linearises an 8-bit sRGB value. `Luminance` applies the 0.2126, 0.7152 and 0.0722 weights to a COLORREF, reading red from the low byte. `Contrast` returns (max + 0.05) / (min + 0.05). The sample-pictures test repeats the same channel curve and weights in a lambda, but reads a 0x00RRGGBB value with red in the high byte. `SaveShot` builds a path from TULIMBO_TEST_SCREENSHOTS and calls `SaveScreenshot`. The rhymes-arrow test and the error-box dialog test write the same getenv check inline. None of this is wrong. It is simply the same code in several places, so a change to the threshold or the formula has to be found and made everywhere.

The one real difference between the luminance copies is byte order. That is why the shared helper should take three separate channel values rather than a packed colour. Each caller then unpacks in its own order: `c & 255`, `(c >> 8) & 255`, `(c >> 16) & 255` for COLORREF, and the reverse shifts for the picture data. I keep the local `Luminance`, `Contrast` and `luminance` names as one-line wrappers. That way `Measure`, the `Reading` logic and the test bodies stay as they are, and the only thing that changes is where the maths lives. `ContrastRatio` takes two luminances, so the lyrics `Contrast` stays a thin composition.

The screenshot saver belongs next to `HeadlessRun` in the `tlb::testing` support header, because every caller already has a `HeadlessBackend`. It can take the backend by const reference, since saving does not change the screen. Each call site then passes just the file name. The folder is still taken from the environment variable, and nothing is written when it is unset. The lyrics test probably reaches that header through `songs_run.h`, but I should confirm it rather than assume it.

With `Channel` and the inline `pow` gone, `<cmath>`, `<algorithm>` and `<cstdlib>` may no longer be needed in the lyrics file. `Distance` still uses `std::abs`, so the includes need a look before I drop any. In the pictures test, a stray blank line after `picture` can go while I am there. The other duplicated helper I notice, the "what a setting said on stderr" checks in the screen-settings tests, is the same kind of repetition. It can be folded into one local function with a `SCOPED_TRACE` for the input text.

For tests, the shared contrast function should give 21 for black against white and 1 for a colour against itself. Luminance of pure red must come out the same whether it is reached through the COLORREF wrapper or the RRGGBB wrapper; that pins the byte order. The existing songs test then serves as the regression check that the 98% / 3:1 readings are unchanged. For the screenshot helper, calling it with the variable unset should write nothing.